The sensor's serial line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control, all line events watched) are hard-coded in the main window's port setup. A widget-free host, such as a command-line tool, cannot configure its port the same way, and it cannot learn the device type and firmware the sensor reports. Both should be reusable outside the window.

Today TfrmMain::CreatePort sets every line property on cpCOM by hand: baud rate, data bits, parity, stop bits, the six flow-control switches, the events and the RX-char trigger. A second host built on TConnectionHost without widgets would have to copy that block and keep it in step. I will move the block into a free function next to ConnectDevice in the protocol's connection code, taking a TCustomComPort reference, and have CreatePort call it. CreatePort still sets the port name, object name and stored props itself, since those belong to the window. Later stored settings can still override the line values, and ConnectDevice always sets 9600 baud.

For the other hosts, TConnectionHost gains defaults. OpenFailedBox falls back to ErrorBox, so a host without a window need not implement it. A new DeviceIdentified hook, empty by default, is called from ConnectDevice only when DevId returns 0, and it is called before the type check. The window keeps the empty default. A test should check that a fresh port gets exactly these settings, and that the hook fires for an unsupported type but not when DevId fails.